The cluster program's tests can also run against executables from another build, such as the Windows executables, but the kernel-level test only checks that one program agrees with itself at the plain and vector kernel levels. Two builds could each be self-consistent yet print different trees for the same table. When other executables are under test, their output should also match this build's byte for byte. The very wide table test should run only single linkage, and should also check that the last leaf is named in the output, not just the line count.

Today SameBytesAtEveryKernelLevel writes a 60-row table with scattered NA cells. For each linkage and metric pair it runs the cluster program twice, once with DENDRO_KERNEL_LEVEL set to scalar and once with the default level. It skips the centroid, median and ward linkages for every metric except euclidean. It then asserts that the scalar run exits with status 0, expects the two outputs to be identical, and expects 59 newlines. Every run goes to whatever DENDRO_CLUSTER_PATH names. When that path points at another build's executables, the test only proves that build agrees with itself. It never compares it with the code compiled here, and that cross-build comparison is what matters for the Windows executables.

My plan is to make the reference output come from this build's own program for each pair. The status assertion and the 59-line check move onto that reference run. The scalar run of the program under test must then match the reference. When the programs under test are someone else's, the default-level run must match as well. When they are this build's, the default run is the reference itself, so running it a second time would only repeat work; that is why that check is conditional. I need two test-support helpers: one that runs the locally built program whatever path is configured, and one that reports whether other programs are under test. They probably belong beside RunProgram and still need writing or checking. Comparing the other build's scalar run with its own vector run, as now, would still miss a difference between builds. Anchoring both runs to one local reference catches both kinds of mismatch.

One edge case is that the scalar run's status is no longer asserted separately. A failing scalar run would show up as output that differs from the reference, so the failure is still reported, just less directly. The skip rule stays the same, but I will compute it once as a centroids flag. I will also make the metrics std::string values so the comparisons read plainly, instead of wrapping each const char* in std::string. The linkage loop takes each element by value from a braced list of string literals, so each one becomes a std::string. The scalar RunSettings does not depend on the pair, so it can be built once outside the loops.

In NoCapOnObjects I will stop running ward on the 33000-column line and keep only single linkage. Running both linkages on that many objects is probably the most expensive part of the suite, and that cost is paid again when the other build runs. One linkage is enough to show that the object count is not capped.

A line count alone could pass even if the output were cut short or the leaves misnumbered. So I will also check that LEAF32999 appears in the output, which ties the result to the last object. The test uses std::count, so I will include the algorithm header explicitly rather than rely on it arriving through another header.

The tests should pin down several things. For every allowed linkage and metric pair, the reference run exits 0 and prints 59 lines. The scalar run of the program under test matches the reference byte for byte. Against another build, its default run matches too. For the wide input, single linkage prints 32999 lines and names the last leaf.